The pack command only lets me put entries by name and decides whether a file is a sheet by its ".png" extension. I also want to put or remove entries by slot number, and to replace every entry from a folder that export-all wrote. Icons the viewer cannot draw should be refused unless forced. Sheets that draw exactly what their entry already draws should keep the entry's bytes unchanged. The report should list warnings.

An in-place pack that gets killed should not leave stray files around that confuse the next pack.

Today a PackPut carries only a Name and a File, and ReadPutFile treats a file as a sheet when its name ends in ".PNG". Everything else is stored byte for byte, so a text file, or a PNG under some other name, goes straight into the archive. I'll tell a sheet by its PNG signature and only when the put is an icon. A sheet with an unknown layout gets refused with a hint to use "import" instead. PackPut gains a Slot that overrides Name when it is non-zero. PackRequest gains RemoveSlots, a PutDir that maps NAME.png and NAME.shp to NAME.SHP the way export-all names them, and a Force flag for icons the viewer's check finds broken or drawing outside their cell. Keying by slot is needed because names can repeat or be awkward in Windows-1252.

PackSummary gains an Unchanged count for sheets whose pixels match the entry, so those bytes are kept. It also gains UTF-8 Warnings, for example a sheet with no transparent pixel. For in-place packs I'll declare BackupLinkName, which gives the hidden name the old archive is linked under before it becomes the .bak. The next pack in that folder removes a link left behind only when it is a second name of its archive; otherwise it warns. Tests should cover a refused txt, an 8-frame icon, an outside-cell frame and a fake PNG. They should also check that --force stores them.